Several window benchmarks each carry their own copy of two pieces of code. One is the timed loop that types "1" and backspace by turns into a widget and checks that the watched text followed. The other is the main that starts Qt offscreen with German texts and runs the benchmarks. The copies have started to drift apart. They should share one implementation so that every benchmark measures and starts up the same way.

In the layer-table benchmark, the keystroke loop alternates Qt::Key_1 and Qt::Key_Backspace on the editor. It times each QTest::keyClick with a steady clock and feeds that time to SetIterationTime. If kField's text did not change, it skips with "the k field did not follow the keystroke". At the end it reports the median in µs through reportMedian. The panels benchmark has the same loop, written with an if/else instead of a ternary. Its main and the mains of the other window benchmarks repeat the same offscreen/QApplication/installGermanTranslations/benchmark run sequence.

I'll move both into the shared bench header, next to reportMedian. The loop becomes a template taking the target widget, a callable that reads the watched text, and the error message. A template instead of a std::function keeps extra call overhead out of the loop. It doesn't sit inside the timed span anyway, but it is simpler. The main becomes runWindowBenchmarks. The panels benchmark still handles its --startup-child path before delegating, so that stays in its own main. The header needs QApplication and <chrono>. I'll pass "stuck" as a const char*, because SkipWithError takes one. What should still hold afterwards: each benchmark keeps its own error text, the median counter and its "median in µs" label still appear, and a keystroke that changes nothing still skips with that error.